The list classes still carry Delphi-style names: a T prefix on classes (TNewDisposeList, TDisposeList, TXYList), an E prefix on the exception (EListError), and PascalCase methods such as AddNew, Items, Delete and Clear. This clashes with the Qt-style C++ used everywhere else. Rename the types and members to match that convention, keep every behaviour the same, and update all callers and tests to the new names.

TNewDisposeList owns void* items. A caller-supplied creator makes each item and a caller-supplied disposer frees it. Count, AddNew, Items, Delete and Clear follow Pascal naming, and the nested aliases TCreator and TDisposer carry the T prefix too. I want names that say what the class is for. ManagedItemList fits because the caller manages creation and disposal. Creator and Disposer drop the prefix. The methods become count, addNew, item, removeAt and clear. I choose removeAt over a plain remove because it makes clear the argument is an index, not a value, and it matches Qt containers. The header comments also name the exception, so they should say ListError instead of EListError.

This is a pure rename. The bounds check, the last-first order in clear, and the deleted copy operations all stay exactly as they are. Every caller has to move together: the implementation file, the sibling list classes and the exception class, which become FixedBlockList, XYPairList and ListError. The test fixture, which uses the nested Creator and Disposer aliases, changes too. Other call sites probably exist and still need a search. The tests only need renaming. They should keep pinning down that a bad index raises ListError from both item and removeAt, leaves count unchanged, and calls the disposer for nothing.